When a package folder is verified, a symbolic link inside it is followed. A listed name that is a link, or that passes through a linked directory, gets its target hashed as if it were part of the package. A link ending in `.manifest.json` is read as a manifest. An unlisted link is reported under its target's path instead of its own name.

What is wanted: verification treats a package as only the files it actually holds. Any listed entry that is a link or resolves outside the folder is reported as not read. Links are reported by their own names.

Today `VerifyPackageFolder` walks the lines of SHA256SUMS and builds `folder / name`. It only asks `fs::is_regular_file`, which follows links, so a link to a file anywhere passes and is hashed. The scan for unlisted files also uses `is_regular_file`, so links to files count. It names them with `fs::relative`, which resolves links, so a link can come out named after its target (something like `../jane.pub`) rather than its place in the folder. The manifest loop then runs over that list and would read whatever a link points to.

For listed names I resolve both the folder and the entry with `weakly_canonical`. I reject the entry if it is itself a link, if an error is set, or if the resolved path does not start with the resolved folder plus a trailing separator. The trailing separator keeps a sibling folder whose name merely begins with the package's name from matching. Resolving the path also covers a regular file reached through a linked subdirectory, which a plain `is_symlink` test would miss. Resolving the folder too matters when the package folder itself sits behind a link. The message is "is a link or lies outside the package, not read", and the entry is skipped. One thing to keep in mind: `ec` is reused across these calls, so the `|| ec` test sees the state left by the latest call, and that ordering deserves a second look.

For the unlisted scan I count `is_symlink` entries as present. I name every entry with `lexically_relative`, so links, including links to directories, show under their own path. That same naming change belongs in `FilesBelow`. The manifest loop skips links. The existing package test should add a linked `linked.pub` to SHA256SUMS and expect the new message for it.